Hitting a byte limit for a JPEG is slow on big pictures. The quality search starts from scratch every time and encodes the whole image at each step of a plain halving search over 1–100, so a large photo pays for several full-size encodes even when the right quality could be roughly predicted. I want the search to start close to the answer, estimated cheaply from the picture itself, and then need fewer full encodes. The result must be exactly what the current search returns: same quality, same too-large, failed and abandoned outcomes. Small pictures should behave as they do now.

Right now findTargetQuality keeps a `fits`/`misses` pair starting at 0 and 101 and bisects until they are adjacent. Each step calls `sizeAt` on the middle quality, which for a real caller means encoding the full image. It checks `abandoned` before each step, and it tells a failed encode apart from one that failed because the search was abandoned. Every search costs about the same number of full encodes no matter where the answer lies, and on multi-megapixel images that cost is what users feel.

My plan has two parts. The search takes an optional starting quality. When it lies in 1..100, I measure it first, then step away from it in doubling strides: upward if it fit, downward if it missed, clamped to stay strictly inside the open interval. I stop as soon as a step crosses over, then finish with the existing bisection. A wrong guess only costs a few extra probes and can never change the answer, because the invariant that `fits` fits and `misses` misses holds throughout. To keep that shared, I move the abandon check, the encode, the failure handling and the bound update into one local `measure` lambda, so both phases handle abandonment and failure the same way. A guess outside 1..100, such as 0, falls straight through to plain bisection. That keeps existing callers correct once they pass nothing.

The second part produces the guess. I build a smaller image from evenly spread 16-row bands, taking one band in every eight from the middle of its group. I search it against a proportionally scaled limit, allowing roughly 700 bytes of fixed header that do not scale with height. Below about a megapixel, with fewer than four bands, or with a limit not above that header estimate, the sampling is not worth it and I return 0 for "no guess". If the sample is too large even at the lowest quality I return 1, so the full search begins at the bottom. Because the sample is a fresh QImage, it needs the source colour table for indexed formats, and copying min(bytesPerLine) per row avoids reading past either buffer.

Around this I need `<algorithm>` and `<cstring>`. The header needs the new signature, with the size callback given a type alias and a default for the guess if existing call sites should compile unchanged; that still needs a look. Callers that encode large images should compute the guess and pass it in.

Tests should use a synthetic monotone `sizeAt` and check that for every guess from 0 to 101 the found quality and outcome match plain bisection. They should show that a close guess needs fewer encodings. The boundaries need covering too: a guess of 100 that fits, a guess of 1 that misses (TooLarge), abandonment during the guess probe, and a failed encode there. For the estimator, a small image should return 0, and an impossible limit should give 1.